A plugin whose commands are all free functions, with no state of its own, still needs its own subclass of Plugin just to pass a name and rows to the protected constructor. Such plugins should be able to be built directly from a name and rows, so this boilerplate goes away.

Today Plugin's constructor, which takes a name and a vector of PluginCommandRow and builds m_table, is protected. So every plugin, even one whose rows never touch members, has to be a final subclass that only forwards to it. The log and process plugins are such subclasses, and they add nothing. Making the constructor public, and explicit so that a bare string_view cannot turn into a Plugin by accident, lets their factories call make_unique<Plugin> with a name and a vector of rows. I also move the command bodies out of the lambdas into named free functions. The window plugin can likewise build its rows in a window_commands() function.

serve() stays protected. It is meant for subclasses whose row bodies reach their own members, and those still derive. The destructor stays virtual. The name comment still holds: the name must outlive the plugin, which literals do. A test should build Plugin directly and check name() and that table() dispatches its rows.